Turning integers into text is slow on 32-bit builds. Every digit of every value goes through 64-bit division, which is a runtime call there, even though most numbers scripts format are counters and indexes well within 32 bits. Such common values should format faster, with exactly the same output as now.

Today FormatInt64 hands every value to std::to_chars on a narrow char buffer and then widens the result into the Char buffer. On a 32-bit target, to_chars with an int64_t probably does 64-bit division for each digit, and that means a runtime helper call per digit. I can avoid that for values between INT32_MIN and INT32_MAX. PutPaddedDecimal already writes a uint32_t straight into Char output, so for a width of 0 I reuse it rather than writing a second digit loop. I still need to place the minus sign, write the terminator, and return the length.

INT32_MIN is the tricky case: negating it as an int32_t overflows. So I compute the magnitude in uint32_t as 0u minus the truncated value, which gives 2147483648. Anything outside the range keeps the current to_chars path. The tests should cover both edges of the 32-bit range and the values just past them (INT32_MAX+1, INT32_MIN−1, 4294967296), along with 0, −5, INT64_MAX and INT64_MIN.